When the set of kept open files reaches its limit, the lookup for a new path clears every root's kept files. It then keeps using a position in the map that was taken before the clear. That position is not guaranteed to survive the clear, so adding the new entry can misbehave. The cap should work reliably, and the long lookup-and-keep routine should be easier to follow.

Today `OpenFiles::find` does everything in one body. It resolves the root's directory with `directory`, opens the file with `opened` (retrying afresh when needed), and returns null when the root has no directory. Otherwise it looks up `kept` in that root's `files`. When nothing is kept for the path and `_kept >= limit`, it clears `files` for every entry in `_roots` and zeroes `_kept`, then builds an `Entry` and files it by way of `kept`. The catch is that `kept` came from before the clear. It held `files.end()`, but a clear invalidates iterators, and I don't want to rely on the old end staying valid. Searching again would work, but it is wasted effort: after a full clear the path cannot be there. So I simply set `kept = files.end()` again straight after the clear, with a comment saying why.

While I'm in there I split `find` in two. The first part finds and opens the file. A `rooted` flag tells "the root has no directory" apart from "no such file". That matters because only the second case should reach the keeping step, where a kept file that has gone is forgotten. The second part does the keeping. It relies on `_roots` already holding the root, which it probably does once `directory` has succeeded; I still need to check that. A test should fill the cache to its limit across several roots, then ask for a new path. It should check that the new entry is kept and counted. It should also check that a root without a directory leaves kept entries alone.